When a document is saved and opened again, the Analysis window comes back without its results. The user has to run the fit again, and Monte Carlo replicates make that refit slow. The refit can also differ from the one they looked at. What was typed into "From volumes…" is lost too, so the concentrations it filled in can no longer be traced back to the bench. Saved files should keep both. The results should come back exactly, including NaN and infinite entries, along with the titration they were fitted to and whether they had gone stale. Older files must still open.

Today AnalysisJson writes only the Analysis window's data and settings: fields such as replicates, the concentration error text and the seed. ReadAnalysis reads those same fields through the checker. Nothing records the fitted result, the titration it came from, or the volume inputs, so none of it can survive a save and reload. The document section needs two optional members to hold these: the volume texts and the saved results. The format version rises to 2 because the file gains content that an older program would drop.

I am putting the serialisation of the result structs in its own unit, AnalysisResultJson, with TitrationJson, ReadTitration and ReadAnalysisResult. That unit keeps one field list per struct and uses it for both writing and reading, so adding a field to a result struct is a one-line change. Writing those structs by hand inside AnalysisJson, the way the settings are written now, would let the writer and the reader drift apart. Doubles are the awkward part. JSON has no NaN or Inf, and results use NaN where an entry does not exist, so these are written as the strings "NaN", "Inf" and "-Inf". The reader has to report problems through the same checker. I pass a TDamagedField callback that forwards to check.Damaged, so the new unit does not depend on the checker's type.

Format-1 files have no "results" and no "volumes" key. The reader therefore looks them up with contains and leaves the optionals empty when they are missing. When a key is present, its object is validated just as strictly as the rest of the section. The volume texts stay as typed strings. That includes empty entries in the added list, which check.Texts must accept. The two flags are read with check.Bool.

The round-trip test should fill every field with a value that is hard to keep. That means 0.1+0.2, 5e-324, -0.0, NaN and infinity in matrices, nullopt intervals, the maximum uint64 seed, and a true stale flag. It should then compare the result after a reload. Equality on TSavedResults has to treat NaN as equal to NaN, so that comparison is defined as matching file texts. A document without an analysis section should still load with none.